Writing a fit report still depends on global fit state. The header's coefficients and statistics, the solve note, and each row's fitted value all come from shared process-wide tables. The same is true of the on-screen data comparison and the printed figure. That means a report can only describe whatever fit was loaded last. Two analyses cannot be kept apart, and testing the writer means setting up globals first. Report generation should instead work from one explicitly given fit session. Its output must not change: same header text, same rows, same refinement section.

Right now ReportHeader reads the FitResult for a fit from the global FitResults table. The index is guarded so that a Number outside 0 to 29 falls back to slot 0. It then asks analysis_detail::ReportCoefficients and SolveNote for the coefficient lines and the optional NOTE line, and both of those read globals too: PolyCoef, FitResults and FitSolveMethods. WriteReportFile streams the data file block by block. For every pair it calls the free LoadCurrentFit and Evaluate. When no RefinedFit is supplied, it calls RefineClassicFits to refine the one requested fit. The hidden global is the root problem. Every consumer quietly shares a single fit state.

My plan is to give ReportHeader a const FitSession and WriteReportFile a mutable FitSession, then route every read through it. Header construction uses session.FitResults. Row evaluation uses session.LoadCurrentFit and session.Evaluate. WriteReportFile needs the mutable reference because LoadCurrentFit changes the session's current fit. The header only reads, so it takes a const reference. I could have added a default-session fallback or left the old overloads in place, but that would leave the globals alive and let callers stay ambiguous. Taking the session explicitly everywhere makes the dependency visible. The header declarations need to include the fit session header so the new parameter types resolve.

The same threading has to reach the helpers and the sibling consumers. ReportCoefficients and SolveNote gain a session parameter and read session.PolyCoef, session.FitResults and session.FitSolveMethods. DataComparisonPage and DataComparison keep a const session reference and evaluate through it. The figure code takes the session from FigureSource for its coefficients, method note, statistics, pole finding, curve recording and curve evaluation. RefineClassicFits also gets the session. Its own signature, and the signatures of FindPoles and RecordCurve, still need a look to confirm they match. Every caller of WriteReportFile has to pass a session now, and I need to check which one each should use. A DataComparison stores a reference, so the session must outlive it.

The edge cases carry over unchanged. An out-of-range fit still falls back to slot 0 in the header. The polynomial coefficient count is still capped by kMaxPolyCoefficients. SolveNote still returns an empty string for a negative or out-of-table fit. A test should populate two separate sessions with different coefficients and check that ReportHeader and the report rows each reflect their own session. It should also check that the header text is byte-identical to what the global-based path produced for the same values, including the NOTE line that appears only for kConditioned.